The video-bounds tests cover streams that declare very large pictures, but none covers an HEVC stream at the largest size HEVC allows that also asks its decoder to hold and reorder as many pictures as it may. Such a stream could make the player's memory grow far past what one large picture costs. I want a test clip at 8192 × 4352 whose parameter sets ask for sixteen pictures held and reordered, and a check that the player stays under the memory ceiling. Whether a picture is shown may depend on how far the budget goes, so that should not be asserted.

Today the test support can only change the picture size in a sequence parameter set. `withSizeFields` strips the emulation-prevention bytes and lets a `SizeFinder` walk the payload to the width. It then reads exactly two exponential-Golomb fields and rebuilds the unit with the new width and height in their place. The rest of the payload is copied up to the trailing one bit. `annexBDeclaring` splits an Annex B stream at its start codes and sends each sequence parameter set through the H.264 or HEVC size rewrite. Nothing can touch any other field, so I cannot build a stream that asks its decoder for a deep picture buffer.

In an HEVC sequence parameter set, the buffering and reordering fields come shortly after the size. They are three unsigned exponential-Golomb values: pictures held minus one, pictures reordered, and the latency increase plus one. They sit in the same kind of run as width and height, so the splicing logic already does what I need if the number of fields is not fixed at two. I'll make the helper take a list of values and read and write one field per value. That gives `withFields` with a `FieldFinder`, and the existing size callers pass two-element lists. Writing a second, separate splicer for the ordering fields would duplicate the unescaping and trailing-bit handling, so I'm not doing that.

The HEVC walk up to the picture size is currently a lambda inside `hevcSequenceParameterSetDeclaring`. I'll lift it into a named function, `toHevcPictureSize`, so the new `hevcSequenceParameterSetReordering` can start from it. From there the reordering walker has more to skip:
- width and height;
- the conformance window flag and, when it is set, its four offsets;
- the two bit depths;
- the picture order count length;
- the flag saying whether every sub-layer carries its own ordering.

It then writes `pictures`, `pictures`, and 0. Zero means no latency bound, and reordering equal to the buffering value is still a valid pair. Passing 15 therefore asks for sixteen pictures held. If the ordering flag is set on a stream with several sub-layers, there would be several sets and only the first would be rewritten. I'm relying on the encoder producing single-sub-layer streams, which probably holds for these small generated clips. I'll say so in a comment next to the flag.

`annexBDeclaring` hard-codes its rewrite. I'll generalise it into `annexBRewriting`, which takes a function applied to each sequence parameter set. `annexBDeclaring` stays as a thin wrapper, so its current callers keep working. `makeClipDeclaring` gains an optional `reordered` count, defaulting to 0. It applies the size rewrite first and then the reordering rewrite when the count is positive. Its header comment will say this is for HEVC only, because the reordering walker assumes HEVC syntax.

In the bounds test, the new case uses 24 frames of the small HEVC clip, declares 8192 × 4352, and asks for 15. Whether it shows a picture depends on how much of its buffer the player's budget allows. So `Case::shows` becomes `std::optional<bool>`, and the shown-picture assertion is skipped when it is empty. The memory check must keep the old meaning for the existing cases. A case that must not show is held to the small-video peak plus the refusal cost. Both a showing case and an undetermined one are held to `memoryCeiling`.

The test should pin down that a maximum-size HEVC stream asking for a full reorder buffer settles within the time limit. It should also pin down that its peak resident memory stays below the ceiling, not that it refuses outright.